The running program's local socket is named only after the settings file, in the shared place where every user's sockets go. Another account could take that name or answer in its place. Both ends should talk only to programs of the same user, with the socket in a folder only that user may enter.

Today `socketNameFor` builds a bare name from "corvalis-" and a hash of the settings path, so Qt puts it in its default shared location. `otherRunning` then trusts whatever accepts the connection. `UserAccessOption` restricts who may connect to our server. It does nothing when a name is already held by someone else's. So I put the socket under a per-user folder and keep a connection only when the peer is this user. When no such folder is available, the path comes back empty and `serve` reports the error on stderr rather than falling back to the shared place.

Reading requests moves out of this class into a separate reader. The header's `maxLinkBytes` probably goes with it, so every use of that constant still needs a look. The class comment should now describe the private folder and the same-user check. Tests should pin down three things: an empty path makes connecting fail without blocking, a connection whose peer is another user is aborted, and raise and mailto hand-over still work between two starts of the same user.